The end-of-run summary table shows each file's outcome, segments and time, but it says nothing about how many records the converter read or wrote. Files that an earlier report shows as unchanged, and so are not converted again, are not accounted for either. Operators want a records column and an "unchanged" count. They also want read and written record totals, grouped with thousands separators, so they can check a migration at a glance.

Today formatSummary prints the columns #, file, outcome, segments, time and reason, and ends with five counts: converted, skipped, failed, stopped the run and not started. The summary test pins exactly that layout with three files. Records are now parsed from the converter's counts line into the result's counts, and there is a new Unchanged outcome. The summary needs a right-aligned records column placed between segments and time. It shows the written count with thousands separators, or "-" when the counts are unknown. The footer gains "1 unchanged" and a totals clause, "records read, … written", summed over the files whose counts are known.

The edge cases need care. An unchanged file still has its segment count from the earlier run, so segments shows 0 and not "-". Its time is "-" because nothing ran. The skipped file read 7 and wrote 6, and its column shows 6, which proves the column shows written, not read. In the test I add an unchanged row and counts that run into the millions, to pin the grouping of "2,500,000", the totals "2,500,017" and "2,500,016", and the widened header.